When a compositor like sway gives back the previously shown buffer only after the picture has already moved on, the picture stays in a buffer that lacks more than the one just freed. The next frame then copies more than it needs to. The picture should switch to the better buffer when that happens, without ever losing picture content.

Right now `BufferedPicture::move` picks the free buffer that lacks the least, using the `busy` callback, and after that the choice is fixed. In `WaylandLayerSurface::released`, a buffer coming free while the picture is started changes nothing. With sway, the buffer shown before is released just after the next commit, when `move` has already settled on an older buffer. So I want a second chance in the header. If nothing has been drawn or completed since the move, tracked by a flag that `drawn` (on a non-empty region) and `complete` clear, the picture moves into a freed buffer whose `stale_pixels` is below what it lacks now.

Moving back means the abandoned buffer's `behind_` has to become stale again. That needs an `undrawn` on `BufferDamage`, and then the picture recomputes `behind_` from `draw_for`. Once drawing has begun, moving is not allowed, because those pixels would be lost. `released` then has to call `held_->moved_to` so the holder sees the new pixels. The test should release the buffer right after the move and check that the picture lands on that buffer. It should also release it late, once the next frame is drawn, and check that the sent and read pictures still match the reference.